The SMS and follow-up actions on a service ticket each run the same gate before their dialog opens. That gate checks the operator's right, a non-blank bill number, a stored ticket id, that the ticket can be read and exists, and that it is not closed. Each service has its own copy of this logic and its own small result struct.

The two copies can drift apart, and every caller has to know two types that mean the same thing. I want one shared check result and one place where the open-ticket rule lives. Refusals and silent cases must behave as they do now.

The test fixture also has its own copy of the SMS outbox reader, which should be shared with the masterdata tests.

Right now `TicketSms::check` and `FollowUpService::check` each build a `TicketService` and run the same sequence. They check the right first: `roApprove` for the SMS and "10" after the rights prefix for the follow-up. A blank bill number returns go=false with no text. A non-positive id gets `Text::NoData`. An unread or missing ticket gets the state's message. A closed ticket gets a service-specific text, which is `closedNoSms` or `closedNoFollowUp`. The SMS check then also needs at least one staff row. Each class returns its own nested `Check {go, refusal}`.

I'll introduce a shared guard result in a service header and a `guardOpenTicket` helper. The helper takes the right operation, id, bill number and the closed-ticket text, so each service keeps its own message. I prefer a free helper taking dm and session to adding methods on `TicketService`, because the result type then stays small and usable by the dialogs without pulling in more. The staff-row check stays in `TicketSms` after the guard passes. The follow-up right becomes `TRightOp::roUnapprove`, which I expect to map to operation 10. I need to confirm that mapping, or the follow-up right silently changes. The `Rights.h` and `TicketModel.h` includes then drop from both sources.

Callers in the dialogs (`sendTicketSms`, `followUpTicket`) and the tests switch to the shared type. The existing test tables for rights, blank numbers, missing and closed tickets should keep passing unchanged, which pins the order and texts. In the fixture I'll replace the inline outbox reader with a shared `smsOutbox(dm)` from the masterdata test helpers. I need to make sure that helper still asserts DTDATE is valid and keeps the "phone|message|operator|flag|count" format.